Cancelling the column-picking dialog while importing a CSV file still puts that file at the top of Recent Imports and remembers its folder, even though nothing was read. A cancelled import should leave the recent-imports list untouched. A successful CSV import should still record the file as the most recent import.

Today importTextFileFrom treats a CSV path specially. It calls importCsvFile and then calls rememberImport unconditionally. importCsvFile returns void. When the header has more than one column it shows CsvImportDialog, and on anything but Accepted it simply returns. The caller can't tell a cancel from a real import, so the cancelled file lands in RecentFiles under kImportedKey. I'll have importCsvFile return bool: false when the dialog is cancelled and true after addAll. The caller then remembers the import only on true. Errors are still thrown as AppError and handled by runReporting, so a failed read never reaches rememberImport. A separate exception or a flag kept on the controller would be heavier than a return value. I'll also update the header comment. While in that area, importTextFile wraps its body in runReporting even though importTextFileFrom already reports. I'll drop the outer wrapper.

The existing cancel test is the place to pin this down. It should snapshot RecentFiles(kImportedKey).paths() before the cancelled import and check it is unchanged afterwards. After the accepted import it should check that the first entry is the file's absolute path. That check probably depends on RecentFiles storing absolute paths, which I should confirm.